In the hung-save-folder test, the check that the file name field shows the last shot sits behind a single-line `if` with no braces. The file should also include the standard headers for the string and vector types it relies on. The aim is clearer, more robust test code with no change in behaviour.

In ShotsKeepArrivingWhileTheSaveFolderHangs, after checking that the folder is still hung, the test compares fileNameField() with shots[5].fileName only when `arrived` is true. That comparison is written as a braceless one-line `if` wrapping EXPECT_EQ. gtest assertion macros expand to more than a simple statement, and with a bare `if` a later `else` or a streamed message can bind in surprising ways. Some compilers also warn about dangling-else here. Putting the assertion in a braced block keeps the meaning the same while removing that risk, and it matches the multi-line style used elsewhere in the test.

The file uses QString::fromStdString on shots[5].fileName and indexes `shots`, so it probably depends on std::string and std::vector. Today those headers likely arrive through other includes, so I am adding <string> and <vector> directly instead of relying on that. No new test is needed. The existing test should behave exactly as before, still skipping the name check when the shots never arrived.